The channel round-trip benchmark does not control where its processes run. Whether the IDE side and the display process share a CPU or sit on separate CPUs changes the wakeup cost a lot. Today the scheduler decides this, so the figures from one run to the next are not comparable. I want the channel round trip measured against the raw futex floor in both placements, one CPU and two different CPUs, with the floor pinned the same way. I also want stable summary figures over repetitions, so we can tell real regressions from placement noise.

Today the file registers three separate benchmarks. The first is BM_RawFutexRoundTrip, defined inline in RawFutexPingPong.h. The second is BM_ChannelMemoryRoundTrip, which loops CChannelClient::RoundTrip alone. The third is BM_ChannelMemoryRoundTripAgainstRawFloor, which runs both in alternating blocks through RunAgainstRawFloor and reports raw_ns, channel_ns and ratio. None of them pins anything. The cost of a futex-style handoff depends on whether the waker and the sleeper share a CPU: sharing means a context switch, while separate CPUs mean a cross-core wakeup. Without pinning, each run lands in some mix of the two, and the numbers drift. The standalone benchmarks add nothing the paired one lacks, and they are worse at handling drifting load, so I drop them.

I replace the three benchmarks with one function, BM_ChannelMemoryRoundTrip_vs_RawFutex, which takes a Placement. It builds a CCpuPlacement from that placement and skips with "this placement is not available here" if the placement is invalid. An example is the split placement on a single-CPU machine. It then starts both partners and pins itself, treating a failed PinSelf like a failed startup. The children (the raw partner and the display process) have to end up on the CPUs the placement chooses. Making that happen is CpuPlacement.h's job, and I still need to check that it covers processes spawned before PinSelf is called.

Registration goes through VITREL_PINNED_COMPARISON, so that the single-CPU and two-CPU variants, with repetitions and median/p90 aggregates, are declared once and shared with the named-event benchmark instead of repeated per file. This fits how RunAgainstRawFloor is changing as well. It now takes a base name and derives name_ns and name/raw, so I pass "channel" rather than "channel_ns". The generic "ratio" becomes "channel/raw", which stays distinct when results from several files are gathered together. The file's header comment needs updating to describe the placements and counters.

To check the result, run the program and confirm it produces two placement variants. Each should report raw_ns, channel_ns and channel/raw with median and 90th-percentile rows. The unavailable placement should skip cleanly rather than run unpinned, and a display startup failure should still skip with an error.